When a table is created, or when an edit goes through the journal, the code writes files beside the table under fixed names: the ".creating" files for the table and memo, and the "-journal" file. If a symbolic link already sits under one of those names, the write follows it and changes whatever file it points at. I want such a link never followed. The create, post or open should fail with an error that says a symbolic link is in the way. The target file and the link should stay as they are. A plain leftover from an interrupted creation should still just be replaced.

Today `writeWhole` opens its path with a `QFile` in `WriteOnly | Truncate` mode. That follows a link, so `CreateContactTable` writing `contacdata.dbf.creating` or the `.dbt.creating` memo would truncate and overwrite the link's target. The operator gets no hint of it. The journal beside the table (`path + "-journal"`) has to meet the same rule, both when a post that straddles a page writes through it and when the table is opened and looks for it. I still need to check how the journal code opens that file. It probably goes through a similar plain open and needs the same treatment.

For the creation helper, I'll drop `QFile` and call `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The refusal then happens in the open itself, not in a separate look beforehand that could go stale. If the open fails with `EEXIST`, I `lstat` the name. A symlink gets an error saying a symbolic link of that name is in the way. A regular file counts as a leftover of an earlier creation that was cut short: I unlink it and retry the exclusive open once. Anything else falls through to the generic "Cannot create" error built from `strerror`. I considered deleting whatever occupies the name, but that would quietly remove the link the operator needs to see. The test also expects the link to still be there afterwards.

Writing with raw descriptors means doing the write loop myself. I retry on `EINTR`, continue after partial writes, and on a failed write or close I unlink the half-written file before throwing. `writeWhole` will return whether it created the path. `CreateContactTable` can then track `madeTable` and `madeMemo` and clean up only the files it made. If the memo step is refused because of a link, the cleanup must not touch that name, or the link would disappear.

The error text matters because operators see it. It names the path and says "symbolic link", so they know what to look at.

The tests should plant a link to a victim file under each creation name in turn. Each case should check four things: creation throws an error mentioning "symbolic link", the victim still reads "precious", the table file does not exist, and the link is still a symlink. After that, a plain leftover `.creating` file containing junk must not block creation, and the resulting table should have its normal size of 1762 bytes. For the journal, the test uses a fixture with a record that straddles a page, so its edit is journalled. It replaces the journal with a link, then expects the post to be refused with the victim unchanged, and expects opening the table with a link in the journal's place to be refused too.